The "save as sound" dialog has all of its visible text hard-coded in Romanian: the window title, the format and integer-value radio groups, the sample-rate label, and the Ok/Cancel buttons. None of it goes through Qt's translation system, so translators cannot reach these strings, and switching the program's language at runtime leaves the open dialog in Romanian. The dialog should offer every visible string for translation and follow language changes while it is open, the same way the other dialogs are being converted. Its layout and behaviour should otherwise stay as they are.

Right now SoundExportDialog builds every caption from QStringLiteral. The title goes straight to setWindowTitle. The two RadioGroups get their caption and item strings at construction. The rate label is built with its text and sized once with adjustSize. The Ok and Cancel buttons take literal text. Nothing here is marked for lupdate, and nothing reacts to QEvent::LanguageChange. That means a language switch, or any translation at all, skips this dialog.

The other dialogs are moving to a shared texts_ member. It records each source string with a setter and can re-run every setter on demand. The setters are bind for arbitrary callbacks, text for a widget's text, and makeRadioGroup for a group whose caption and non-null items are bound. ProcessingDialog and SelectionDialog already use it, and they handle LanguageChange in changeEvent by calling texts_.retranslate(). I want this dialog to follow the same pattern, not hand-roll a retranslateUi method. Keeping one mechanism means new strings get registered once and stay correct on every switch. It also keeps this dialog consistent with its neighbours.

Concretely, the source strings become QT_TR_NOOP markers so lupdate extracts them under this class's context, and texts_ applies the translated text. The title becomes a bind that calls setWindowTitle. Both radio groups come from makeRadioGroup with QT_TR_NOOP captions and items. The object names, geometry and initial setItemIndex calls stay as they are. The mnemonics in "&Scalate…" and "&Asa cum sunt…" stay inside the source strings, so translators can place their own. The buttons are constructed empty and registered with texts_.text. I add a changeEvent override that retranslates on LanguageChange and then forwards to QDialog::changeEvent. The header needs that declaration and a texts_ member, probably of the type declared in ui/showntexts.h. That header still needs a look to confirm.

The label is the one spot with an edge case. Its width depends on the text, and a translation can be longer or shorter. So its bind callback must both set the text and call adjustSize; otherwise a retranslated label would be clipped or keep stale extents. The label still gets moved before the bind runs, so the position is fixed and only the size follows the text. The buddy link to rateEdit_'s line edit is unaffected. encodingChanged() is still called after scalingGroup_ exists, and that ordering has to stay. The buttons keep fixed geometry, so long translations could clip there. That matches the other dialogs and is not something I'm changing now.

I need to be sure texts_ applies each string immediately on registration, not only on retranslate. Otherwise the dialog would open with blank captions. SelectionDialog calls showTexts() itself in its constructor, but that covers its own computed strings, while its buttons rely on texts_.text alone. That suggests registration does apply the text, but it's worth a quick check in the helper. The translation source files also need regenerating so the new context and strings appear.

A test should construct the dialog and check the initial captions: the window title, the group titles and item texts, the label and both buttons. It should also confirm the default selection is still float32 with toPeak scaling. Then it should install a translator, or send a LanguageChange event with a test translation, and assert that every one of those strings updates. It should also check that the rate label's width changes to fit the new text and that its buddy is still the rate edit.